Many host tests open with the same five lines: make a temporary home, start the host process, check that it said "ready", attach a program to the socket, and check that the attach succeeded. The same sequence, sometimes with host arguments such as a scenario file, is copied across the lane tests and the other host test files. I want that setup written once so every test starts and attaches the same way, and a change to the startup is made in one place.

Today each test in this file makes its own `Home`, starts a `HostProcess` on `home.path` (passing `{"--scenario", scenario}` in the ordering test), asserts `host.said == "ready"`, calls `attach(home.socket())` and asserts the result. The ordering test also has to write its scenario file into the home before the host starts. So whatever takes over the setup must create the home first and start the host later, with optional arguments, so the test has a chance to write files in between.

I'll use a shared fixture object, `AttachedHost`, that owns `home`, the host and `mac`. Its `start` takes the host arguments and uses gtest assertions inside, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed readiness check would only stop the helper, and the test would go on to dereference a null `mac`. I don't want a helper that just returns a bool, because then the "ready" check and its message get spread back across the callers. Tests that still need the old names can bind references to them, like `auto& mac = stage.mac`, so the rest of each body barely changes. The other host test files, including the thread fixtures, should move to the same object, and the two-program test to `ProgramOnHost`. Their duplicated event-tap and key helpers can go to shared ones in the same pass.

No new test is needed. The existing tests have to keep passing, and a host that fails to start must still stop a test at its start call.